A resource name read from a file is added to the resource tree exactly as written. A name such as "..\x", one that starts with a separator, or one with a drive can point outside the folder the resource should come from. Loading code needs a way to report such names and read them as a null handle.

Today ResourceHandle::Serialize reads the name with SerializeString. If the read fails, the name is empty or there is no tree, the handle becomes null. Otherwise the name goes straight to pTree->Add, so nothing checks where it leads. SerializeInClassTree only checks the class ID, picks the class's tree and forwards the call. I'll add a trailing bool bInFolder that defaults to false to both declarations, so every current caller behaves as before. Only callers whose names are joined to a folder opt in; each of those still needs a look. I prefer a flag to checking always, because I can't be sure every tree's names are folder-relative.

The check is a new StaysInFolder helper next to the path utilities in DataPaths. It rejects an empty path, a separator at the start, any ':' and any part that is exactly "..". A part like "..foo" is allowed. A bad name calls WarningDialog and sets a null handle without failing the archive. An empty name stays null without a warning. Tests should pin these down: "..\a", "\a" and "c:a" each give a warning and a null handle, "a\b" is still added to the tree, and with the flag off "..\a" is added as before.